Opening a bad design file misbehaves today. A malformed file (empty, truncated, binary, broken XML) fails with no message to the user; only a debug line is printed. A well-formed XML file whose root is not `canvas` is worse: it opens as an empty label that takes the file's name, so one Save overwrites the foreign file. Any file that is not a readable design should open no window and show a message that names the file and the reason, with line and column for XML errors. Starting the program with such a file on the command line should report it the same way, and the other files should still open.

The Open and Save As dialogs should list design files (`*.xml`) first and start in the folder last used. Save As should have its own menu entry with Ctrl+Shift+S. These bugs can destroy data and leave users confused, so they matter.

Right now `MainWindow::openFile` creates an MDI child first and then calls `loadFile` on it. `loadFile` warns only when the file cannot be opened at all. A stream error only produces a `qCDebug` line, and the half-built child is then closed. When the reader finishes without error, the label claims the file. That holds even if the root was never `canvas`: the label gets an 800×600 rect, no shapes, and the file's name. The existing test `nonCanvasRootGivesEmptyLabel` even checks for that behaviour, and I now consider it a bug, because saving would overwrite the foreign file.

The cause is that reading and creating the window are tied together. The obvious fix is keeping "create, load, close on failure" and just adding a warning. But that still briefly builds a label, runs window bookkeeping, and leaves the state of the shared scene unclear. My plan is different:
- Split the parsing into a static `DrawView::readDesign(scene, fileName, &reason)` that works on a scene of its own.
- Have `openFile` create the view around that scene only after the read succeeds. On failure, delete the scene and show a single "Cannot read file %1:\n%2." warning.
- Have `readDesign` also fail when the loader never saw a canvas, and build the reason for a malformed file from the loader's error line and column.

Recovery from autosave can reuse the same reader, and so can the command line. I still need to check how `CommandLine::run` vets its arguments. With a bad file and a good file it should return -1, write the bad path to its error stream, and pass only the good file on to be opened.

Edge cases for the data-driven test:
- An empty file and a half-truncated copy of `smallDesign`: their reasons should carry a line/column marker.
- 256 bytes of binary: same expectation.
- A `design` root: the reason should mention "canvas".
- Seventy nested groups: the message should contain "64", probably the loader's depth limit. I need to confirm the loader really rejects that depth before relying on it.

In every case the file on disk stays byte-for-byte the same, and no open label's `currentFile` equals its canonical path.

The dialogs need a design filter, "Marquetta 设计 (*.xml);;所有文件 (*)". Open should start in a remembered folder, stored in QSettings and falling back to home when the stored folder is gone. Save As should start at that folder joined with the label's friendly name, use the caption "另存为", and remember the chosen folder. Save on an untitled label simply goes through Save As. The menu needs a `saveAsAct` with Ctrl+Shift+S, enabled when a label is active. Because this goes through QSettings, I should check that the tests run against isolated settings so the remembered folder does not leak between runs.

Elsewhere in the same change, the `modified` flag becomes `setModified`/`isModified`. That is probably so it can follow the undo history and autosave, since a pushed undo step now triggers the close prompt in another test. Every test that pokes the field must switch to the accessors, including `cleanup`.

The tests should pin down the following:
- For the malformed case: exactly one message, starting with "Cannot read file <path>:\n" and containing "第 1 行, 第 ". The `ignoreMessage` for the debug output and the `QTRY_COMPARE` both go away, since the window count no longer changes at all.
- The open hook receives the filter. A second Open receives the folder of the first file.
- The Save As request carries the caption, the filter, a start path of that folder plus "one.xml", and the shortcut.
- After Save As, the label is renamed to the copy, the original file is unchanged, and the copy contains the rect.